Choosing Load from the File menu, or pressing its shortcut, does not ask the user which picture to open; the command tests expect no file question for it at all. Load should put up an open-file dialog the same way Save asks for a save path, so a picture can actually be picked from disk. The command tests need to expect that question, in its place in the order.

The menu test triggers every item and collects the kinds of modal questions asked. Today it expects exactly SaveFile, Print, PrintPreview, PrintSetup and Dialog. The shortcut test expects two questions, SaveFile and then Print, after the new-picture and load shortcuts have reached the view as ID_NEW_PICTURE and IDC_LOAD. Once the load handler asks for a file through the same modal layer that ScriptedAnswers records, an OpenFile question shows up. It comes before SaveFile in the menu walk, and it is the first of three questions in the shortcut test, because the load shortcut fires before Ctrl+S and Ctrl+P. I want to keep these as exact ordered comparisons and not just check that OpenFile is present somewhere. The order is what shows that each menu item and each shortcut reaches its own handler, and an extra or misplaced question would then fail the test.

The real behaviour of Load is better tested in its own place: what happens when the dialog returns a path, how a failure is reported, and how the recent-file list and the window title change. The file-command tests that drive LoadPicture and SavePicture with scripted answers cover that. Here I only record that the dialog is asked for. The view still records IDC_LOAD, so that expectation stays as it is. I assume that with no scripted answer queued the open dialog is simply dismissed and nothing loads, but I need to check that ScriptedAnswers behaves this way.